The 555 timer designer can only be driven with the mouse today. Someone who types a frequency and duty cycle has to reach for the pointer to move between fields, calculate, step the capacitor or switch the timer chip, open help or quit, and the C1 adjust dialog cannot be answered from the keyboard. The advisor's findings about a design are also not visible in the main window. I want the usual keys to work: Enter, the arrow keys, F1, Escape and Ctrl+Q. I also want the findings shown below the drawing, with the window growing to fit them only while there are findings.

The playback tests run scripted scenarios against the real main window and read back JSON state plus PNG snapshots. `Played` can load the drawing area, the output and the menu bar images, but not the whole window. The advice panel will sit below the 650×350 client area, across the full width, so none of the current images would show it. I need a `Window` accessor that loads the `.window.png` snapshot. The runner probably needs a matching snapshot kind, and I still need to confirm that.

In the main window I am moving the client size and initial position onto `TfmMain`. I am also splitting handler wiring into `ConnectHandlers` and adding key commands through shortcuts. An extra image, `Image6`, starts hidden at the bottom edge and is filled from the advisor. The window fixture test already checks the panel's geometry and that the other controls stay put. The end-to-end tests here should prove the same behaviour through real key events, from the outside.

I am writing the first test against a scenario file, "keyboard", instead of an inline script, because the sequence is long. It picks design 1, types 1000 Hz, and expects Enter in the frequency field to move focus to NumEdit2 without calculating. A second Enter calculates C1 = 1e-7 with no messages and no warnings, and the window stays 650×350. Then Up, Down and a chip change must give CapSeriesIndex/CapDecade pairs of 1/9, then 11/10, then TimerChoice 2 with 11/10 unchanged. Focus must stay on NumEdit2 after each step. A step must also leave the frequency text at "1000", because it recalculates the parts and not the inputs.

A "button" snapshot checks that focus can reach Image3 and that activating it calculates. The 2 MHz case in the 50 % design has to raise at least two warnings in the advisor's order: the small-C1 finding first and the "above the 500kHz" frequency finding last. The window must grow past 350, and the window PNG height must equal the reported height, so the JSON and the picture agree. F1 must open help (ActiveMenu 4), clear the panel and restore the height. Pressing it again, in the "help_3" snapshot, must leave the same area image. Ctrl+Q must end with the window hidden. I have to write the scenario file itself so that these snapshot names exist.

The second test covers the dialog. It first plays a script that reports the component zones, takes the centre of C1Zone from it, and moves the pointer there. Then it sends "dialog keys Up Escape" before clicking, and the runner needs to support this. After Escape, nothing may change: C1, CapSeriesIndex, CapDecade, R1, R2, the frequency and duty texts, and the messages must all be as before. This also proves the Up meant for the dialog did not leak to the main window, where it would have stepped the capacitor. A second pass sends Up and Return, which must store the next E12 value, 1.2e-7, with CapSeriesIndex 0. That pass must also recalculate the frequency so it no longer reads "1000".

I am keeping both tests inside the anonymous namespace with small helpers, `Warnings` and `WindowHeight`, so the assertions read cleanly. `SCOPED_TRACE` over the step rows will name which key failed. The soak driver is being extended alongside to press random keys and answer dialogs by keys. These fixed tests remain the precise statement of what each key must do.